The settings commands of zn84ctl cannot be trusted by a script. `write` and `restore` do not check whether the unit accepted each write or the store, and they print nothing on success. `restore` overwrites the unit without keeping a copy of what was there. `backup --force` truncates the old file before the new one is complete. `read --json` can emit invalid JSON. Shell-split input such as `key = value` is rejected. A missing file gives the same status as bad file contents. Each command should confirm every step, fail clearly, and say what it did.

Today `WriteCommand` and `RestoreCommand` send through `WriteSetting`, `StoreSettings` or `SaveSettingsChecked`. They collect `Refusals`, call `FlushMessages`, and only then compare what they read back from the unit. None of them checks whether the unit acknowledged a particular write. If the store fails partway, the user learns nothing about which settings are live and which are stored. On success nothing goes to stdout. I want one sequence, used by both commands, that works in Save's key order. It reports progress as "writing n of total", sends each planned payload through `SendAcknowledged` with that write's reply store, and stops at the first failure. When it stops it names the keys already written as "live, not stored". The store then goes through `kStoreSettings` and is acknowledged the same way. Putting this in one shared function keeps the two commands from drifting apart. The existing read-back comparison stays as the final check, now using the shared `DifferingKeys` in place of the local `Differences`. After it, each command prints a one-line summary that names the unit. The summary for a write without store says the values are live but not stored.

`restore` is the dangerous command. Before it writes, I save what the unit holds, which is already read into `unitDlg`, as an automatic backup. Every later failure path then prints the exact `zn84ctl restore <saved> --port <port>` line that undoes it. That covers a refused write, a failed read-back and values the unit did not keep. If the automatic backup itself fails, restore returns its status and sends nothing. A no-backup option skips this for people who already have a copy.

`backup` currently calls `open` with `O_TRUNC` under force, so a failed write destroys the old file. It also writes a file even if the unit's contents could not be restored from it. I'll build the text with `BackupText` and refuse to write when it comes back empty, printing its problems. Then I write through `platform::WriteFileAtomically`, with `Replace::kNever` unless force is given. The message on a forced failure says the old file is unchanged.

File loading needs to tell failures apart. An unreadable file now returns `kFileError`, while a file with bad contents still returns `kBadInput`. `diff` sends nothing, so it must not print "nothing was sent". `LoadSettingsFile` therefore takes a flag and an out status. The per-value checks move to `CheckSettingsText` and `WriteProblems`, so the local `PlanProblems` goes away.

On input and output, a shell turns `idling_speed_rpm = 3000` into three words, and a list can span many words. I'll rejoin the words. A new assignment starts only when the previous one has a non-empty value after `=` and balanced brackets, and when the next word does not begin with `=` or `,`. Problems echo the assignment through `EscapedText`, and the identification line in `info` gets the same treatment. For JSON, numbers come from `UnitNumber`. Any other text is converted from Latin-1 to UTF-8 one byte at a time, so every byte the unit sends yields valid JSON.

The file also moves from `zn84::ctl` to `zn84::cli`, like its siblings. The declarations in `ctl/commands.h` probably need to follow, and the `ctl::` constants used in `InfoCommand` still need a look. Tests should cover several cases. Assignments split across words and lists should rejoin correctly. A high byte should come out as valid UTF-8. A missing file should give the file-error status. A refused write should list the keys written before it and skip the store. A failed forced backup should leave the old file unchanged. A restore should produce the undo file before its first write.